When we profile the Rapalo speed test under callgrind, there is no way to tell which cost belongs to which stage. The run is one undivided blob. I want each stage (define, fill, forward walk, backward walk, total) marked where it ends, the same way the other contenders are, so profiles can be split and compared stage by stage.

RunSpeedTest already times each stage. It reads the clock into stageStart, does the work, then calls AddStageLine with a caption. The stages run in order: create and define the table, fill it, walk forward, walk backward, then the total line. Nothing in it tells a profiler where one stage stops, so callgrind output can't be broken down. The other contenders are getting the same treatment through a shared profiling::MarkStageEnd in platform/profiling/StageMark.h. One DAO variant calls it right after each AddResultLine with "define", "fill", "forward", "backward" and "total". RunTimer calls it with StageName(...).data().

I'll include that header and put a MarkStageEnd call right after each AddStageLine, using those same five names so Rapalo's profiles line up with the others. I put the mark after the line is added, not before the work ends, to match the other contenders. That means the UI update for each stage falls inside that stage. For "total" the mark goes after SetStartEnabled(true) and the total line. What MarkStageEnd does outside a callgrind run still needs a look, but it should probably do nothing there, so timings stay the same. A check should confirm that the five marks fire in order and under exactly these names.